The bench code that reads a folder and orders its file names carries its own inline copy of the Japanese, numeric, case-insensitive collation. Other bench programs need to order names the same way. Each should not keep a separate copy, because the copies could drift apart and make the benches disagree about the expected order.

Today readAndSort lists the regular, non-hidden files of a folder with readdir. It then builds a QCollator for Japanese with numeric mode on and case ignored. It makes one sort key per name, decoded with QFile::decodeName, and sorts an index vector by those keys. Ties fall back to byte order. Finally it moves the names into a new vector. None of this depends on the folder reading, so it belongs in the shared bench utilities next to the other helpers in namespace Bench.

I'm moving the body as it is into a sortAsNames function in benchutil. It sorts the vector in place by swapping in the sorted copy, so callers just pass their names. The declaration goes in the header beside the other helpers. benchutil then needs QCollator and numeric, for std::iota. This file drops its QCollator include, though it probably still uses QFile elsewhere. I'm not changing the order itself: the same keys and the same byte-order tiebreak apply, and an empty list still works. A test should pin that "file2" comes before "file10", that case differences collate equal, and that names equal under the collator come out in byte order.